When an entry for the alias already exists, the confirmation to replace it says only that everything else in the file goes, including hand edits. It does not say which lines. A user with their own options in the entry cannot see what they would lose before choosing Replace. The dialog should name the lines that the new entry would not keep, up to a limit, and then say how many more there are. These new texts must be translated like the rest, so that German, French and Spanish users see the whole confirmation in their own language.

Today the language test writes an entry with a Hostname, a User and Port 2201, then runs the program under each locale. It checks that the confirmation's texts all come in one language: the title, the sentence about replacing, the port change from 2201 to 22, and the Replace, Keep and Close buttons. Nothing in that entry is left over once the form's values are written, so the new part of the confirmation would never appear in this test. Its heading and its count would go unchecked for translation.

The confirmation now names the lines of the user's that Replace would drop, ten at most, and then adds a line saying how many more remain. So the test entry needs hand-written lines past the four the form covers, and more than ten of them, so that both the named part and the count show. I write twelve ServerAliveInterval lines, numbered 1 to 12. The dialog then names the first ten and says two more go. Giving each line its own number keeps the lines distinct and easy to build in a loop. I choose two on purpose: the other test covers eleven lines and "… and 1 more line.", so here the plural forms of each translation get exercised. Those differ in wording ("weitere Zeilen", "autres lignes", "líneas más").

The ten named lines are the user's own text, not something to translate, so they are the same in every locale. Rather than repeat them four times, I build them once and put them between each language's heading and its "more" line with a small helper. Each expected list then reads as the title, the sentence and the port change, then the removed block, then the buttons. This probably matches the order in which the test reads the dialog's texts, which I still need to confirm in the test body. The lines are expected with a four-space indent, as they are written to the file. The other test shows that the dialog brings other lines, such as a comment or a two-space line, to that same indent.

The strings have to be exact. The French heading needs the non-breaking space before its colon, like the French title already uses. Every "more" line starts with the single ellipsis character, not three dots. A mismatch there would look like an untranslated string, so I take the wording from what the translations should say and make sure the translation files for German, French and Spanish gain these entries. The count is probably a %n plural string in the source, so each language needs its singular and plural forms filled in, or the test fails for that locale.

This test only pins down language, not the listing rules. The rules are covered in the other test: one line, eleven lines, a comment, a second Host block, an Include, a repeated keyword, a line only ssh can judge, and an entry that matches exactly. So I keep this entry simple and avoid anything that would bring other messages into the confirmation. The port stays 2201, so the one existing change sentence still appears, and the other lines are plain options that do not alter any form value.

What the test should establish, for each locale, is this: with twelve extra lines, the dialog shows the translated heading, exactly the first ten lines as written, the translated count of two more, and then the three buttons. Nothing in it should fall back to English.